The mesh test helpers have grown wordier than what they do. There are includes nothing uses, a reset that clears each table on its own line, a fixture with more boilerplate than it needs, and a large-file writer that keeps its own chunking buffer. The wanted outcome is a shorter, plainer helper file. The mesh state should reset exactly as before, and the two-million-line file should have the same content. This matches the tidying of the other test helpers, so the tests stay quick to read and maintain.

Today resetMeshState clears six tables one call at a time, then sets vertexCount and faceCount to zero on separate lines, then rebuilds or clears meshLines. I can fold the six clears into one small variadic lambda and set both counts in one chained assignment. The meshLines handling stays as it is. The chained form needs both counts to be plain integers of compatible type, which I expect but will check in the mesh header.

writeTwoMillionLines builds a string, flushes it to the file once it passes 1 << 20 bytes, and appends the last piece together with the face line. LargeFile holds a std::ofstream, which probably buffers on its own, so the manual batching adds little. Appending each vertex line directly is simpler. The bytes written must stay the same: the header, 1,999,999 vertex lines with x = i mod 1000, then the face line. Writing may be somewhat slower per call, so I should make sure the test does not become noticeably slow.

MeshTest can be a struct with a public SetUp. TEST_F derives from the fixture, so the access change does not matter. I want to drop cstdio, filesystem and initializer_list because nothing here seems to use them. Before that, I need to confirm that TemporaryFile, LargeFile and anything that includes this header do not depend on them transitively, especially on filesystem. I also need to check that size_t and int32_t still come in through the remaining includes. No new test is needed. The existing mesh tests should pass unchanged, in particular the one that reads only the first million lines of the large file and any test that relies on a clean state after SetUp.